The Stream interface still uses Portuguese names for its read and write primitives and their parameters (Le, Escreve, destino, origem, oQue, motivo), and its header comment mentions "...OuLevanta" forms. Rename these to English so the interface matches the rest of the codebase and the existing readOrThrow/writeOrThrow methods.

The abstract Stream declares pure virtual Le and Escreve. The helpers readOrThrow and writeOrThrow already have English names, but their parameters are still destino, origem and oQue, and fail takes motivo. The header comment talks about "...OuLevanta forms", which no longer names anything: the methods are readOrThrow and writeOrThrow. That mix is the whole problem. Nothing about behaviour is wrong; the names just don't match each other or the neighbouring code, which is also being moved to English (MemoryStream, TSerieLP, TWCollection).

I'm renaming the virtuals to read/write and the parameters to target, source, what and reason. Because Le and Escreve are pure virtual, every override has to be renamed at the same time, or the build fails. That includes MemoryStream and any other Stream subclasses I find. The readOrThrow/writeOrThrow bodies must call the new names.

The Portuguese EStoreError message text stays exactly as it is, because callers or tests may match on it. Existing stream tests should still pass unchanged apart from the renamed calls, including MemoryStream's bytes() and position().